Several test files each carry their own copy of the same scaffolding: a fixture that makes a scratch folder under the temp directory and removes it afterwards, plus small helpers to read a whole file, write bytes to a file, and count what a folder holds. The copies have drifted in small ways, and a few plain tests build a folder by hand and only delete it at their very end, so a failing assertion leaves it behind. The project-file tests should use one common way to get a scratch folder and do file I/O, with identical behaviour and reliable cleanup.

Today the project-file tests define `ProjectFileOnDisk`. Its SetUp builds a folder named from "vantor_pf_", the process id and the current test's name, clears it and creates it, and TearDown removes it. It also has `Path`, a static `Slurp` that reads a file through an ifstream into an ostringstream, and a static `Put` that writes bytes with an ofstream. The same class, with another prefix and tiny differences, sits in the safe-file, address-book and RTF tests. The RTF copy reads with istreambuf_iterator and takes an fs::path, the safe-file copy's `Path` takes a const char*, and one copy counts entries with std::distance over a directory_iterator. That is the same job written four ways.

The plain test `Project.IsModifiedThroughSaveEditAndUndoingTheEdit` is worse. It makes "vantor_project_" plus the pid, never clears it first, and calls fs::remove_all only on its last line. Any ASSERT_TRUE that fails returns early and leaves the folder in the temp directory, and a later run in the same process id would find stale files there. The DataDump test in the report tests has the same shape.

My plan is to use the shared pieces the other test files now rely on: a fixture base that every on-disk suite can alias or derive from, free functions to read bytes, write bytes and list a folder's entry names, and a small scoped folder object for plain TEST bodies. The scoped object's destructor removes the folder on any exit path, early returns included. Free functions, rather than static members on the fixture, are what let the plain tests and the fixture tests share one reader and writer. For this file `ProjectFileOnDisk` becomes a plain alias, since it adds nothing of its own. The IsModified test holds a const scoped folder and a const reference to its path. Its trailing remove_all goes away, and so does its local `namespace fs` redeclaration, because the file-level alias already covers it.

The shared helpers have to fit every call here. `Path` must accept the string literals used in this file. The reader must accept both p.mPath and Path("Site.ad"), each a std::string. The writer is called with an fs::path built from dir / "Old.ad" as well as with strings. Entry counting becomes the size of the name list, compared against 1u, so it has to count every entry in the folder, not only regular files. After the failed save into "Site.ad/Inner.ad", exactly one entry, Site.ad, should remain, and no temporary file or stray folder.

The includes change with this. fstream, sstream and unistd.h are no longer needed here, and the headers for the folder and byte helpers come in. The file also drops its local `_m` literal operator and takes in the project builders header. That header probably defines the same literal now, and keeping both would clash, so I still need to confirm the literal is really there before removing the local one. `FillProject` and `Encode` stay local.

These are test-only changes, so the existing expectations are the check. Every test should compare the same bytes and folder contents as before, including the version-4 header check on a rewritten old file and the "damaged file: ends early" message. Beyond that, a failure partway through the IsModified test should no longer leave a folder behind in the temp directory.